When dscl prints a share point whose key or value begins with U+FEFF, our reading can differ from libplist's. A key such as "dsAttrTypeNative:afp_name" with a leading U+FEFF may be taken for the real afp_name, which fills AFPName with another program's value. A value may also lose its first character. Some character references that libplist refuses are accepted. Both reading paths, the plain reader and the full parser, should read every character exactly as libplist does. Output libplist refuses should fail the load quietly and add nothing. Share names and printed attributes must match what is on disk.

The plain XML path turns raw text into a QString with QString::fromUtf8. This happens in PlainXmlCursor::decode when there is no "&", and in decodeEntities after the references are expanded. That conversion treats a leading U+FEFF as a byte-order mark and drops it. libplist keeps it as a character. So when the plain reader takes dscl output, a key with a leading U+FEFF collapses into the key it looks like, and a string with a leading U+FEFF loses that character. appendEntity had the same problem: it went through QString::fromUcs4 and then toUtf8. It also accepted references of any length, while libplist refuses more than eight characters between "&" and ";", leading zeros included.

I route every text conversion in the cursor through one UTF-8 helper that keeps a leading U+FEFF. I encode a single code point directly with QChar::fromUcs4, so no BOM-aware step is left. I also cap the reference length at eight. Patching each call site to re-add a stripped character is tempting, but it would scatter the rule. One conversion keeps both the reader and any later callers honest.

The tests need to cover many spellings of the character in two places: first in a key or text, and inside one. That means literal UTF-8, decimal and hex references, padded references and over-long ones. I want one shared enumeration of these, usable by the value-layer, dscl and directory-output tests. For directory output, I test both the plain road and the full-parser road built with forFullParser. A readable spelling must give exactly one share, with AFPName still "Projects", FTPName equal to the decoded text, and the look-alike key kept as its own printed attribute holding "Hidden". There must be four printed attributes in total. An unreadable spelling must make LoadShareArrayQVR return false with the list empty. The recorder must show nothing in either case, so the failure stays silent.